Ctrl+S and Ctrl+O mean something different in the sequence window than in the main window. In the main window they save and open the pattern. In the sequence window they only save and load the sequence. Users expect each key to behave the same in both windows, with Ctrl+S saving whatever closing would save. The sequence's file commands ("Folge speichern…", "Folge laden…", "Neue Folge", "Musterdateien als Bilder einfügen…") should also be offered from the main window's menu, not only from buttons in the sequence window.

Right now SequenceWindow::BuildControls makes its own save, load, new-sequence and insert actions with AddAction. Save is bound to Ctrl+S and load to Ctrl+O, and they call files_.SaveSequence and files_.LoadSequence. So while the sequence window has focus, those keys override the main window's meaning. Only undo, redo, play and copyLines come through SharedSequenceActions. The fix is to have SequenceActions own the four file actions, so the main window can offer them too, and give none of them a key. I pass them into the window alongside the main window's open and save actions. The window then adds shared.open and shared.save to its key actions and builds its filing buttons from the shared actions. This puts one action behind each key in both windows, which fits the existing comment "one action for each key in both windows". Keeping window-local actions with the keys dropped would still leave the main-window menu without the sequence commands.

Other parts have to move with this. Add in SequenceActions needs to accept a key list, including an empty one. Inserting pattern files should first show the window so the new frames are visible. The documented list of window-own keys loses Ctrl+S and Ctrl+O. The tooltip test rows should expect "Folge speichern…" and "Folge laden…" with no key. The keys test should press Ctrl+S in the sequence window and check that it writes the pattern file, just as it does in the main window, and that the sequence file appears only once the sequence has changed.